Operator brands and short-number services are each loaded from an embedded semicolon-separated table, and each file carries its own copy of the same parsing loop. Parsing should live in one place, so both tables stay consistent and future tables need no third copy.

Today brands() builds its table with an inline lambda. It decodes BrandTable from UTF-8, splits it on newlines while skipping empty parts, and skips the first line, which is probably a header. For each remaining line it finds the first ';' and, if the separator is past position 0, inserts the trimmed key and trimmed value. services() does the same, but it also rejects keys whose separator lies beyond MaxShortLength. The two loops differ only in that one bound. I will move the loop into a shared reader in core/text/keyvaluetable.h that takes an optional maximum key length. That fits better than having one file call into the other, since neither module owns the format.

brands() then becomes a single call with no limit, and the QHash and QStringList includes it no longer needs go away. The helper must reproduce the old behaviour exactly: skip the header and empty lines, drop rows whose separator is at index 0, apply the limit with <=, and trim both sides. A test should check those cases, plus one row whose key is exactly MaxShortLength long and one that is a character longer.